The source formatting across the project has drifted. Some lines run past the agreed column width, while others are broken early even though they would fit on one line. Comment alignment and short case labels are also handled differently from file to file. As a result, running the formatter over any file produces unrelated whitespace churn, and that noise hides real edits in reviews. I want every source and test file brought into the one consistent layout the formatter produces. Behaviour must not change at all: the same tokens, just laid out consistently.

In the thumbnail DIB code, several lines do not match the formatter's layout. The byte loop in Put32 sits on one line that runs past the column limit. So does the lambda named five in PixelOfRow, which scales a 5-bit channel to 0–255. The same goes for the row subspan in DecodeThumbnail, which indexes rows bottom-up from kThumbnailHeight - 1 - y. The size check in DecodeThumbnail goes the other way: it is split across two lines but fits on one. None of this is a logic problem. It is layout drift that probably built up from hand edits.

I'd rather run the project's formatter over every file than hand-wrap the offending lines. Fixing them by hand would just drift again, and the point is that a fresh format pass yields nothing. Raising the column limit to swallow the long lines is the other option the code suggests. But that would leave the early-wrapped lines inconsistent and reflow much more code. So this file gets a wrapped loop, a multi-line lambda body, a joined condition and a split assignment. The other files get the same treatment: their Put32 loop, the canvas index, the model's switch with single-line case labels, and the archive reader's array literal. It also covers the realigned trailing comments in the entry struct, the test's byte literal and a stray blank line in the batch dialog.

The only real risk is accidentally changing a token while reflowing. That matters most in the expressions with careful casts and shifts, such as the 16-bit unpacking, the row indexing and the test DIB byte literal. Every edit should be whitespace-only. The existing tests, including the one-bit thumbnail decoding and the archive round-trips, should pass unchanged. Re-running the formatter afterwards should report no differences, and that is the check I'd want kept.